The ingredient dialog should offer the "Allergene und Zusatzstoffe..." button next to OK. The allergen form it opens must stay its own window rather than becoming part of the dialog's widget tree. Otherwise its buttons and fields count as the dialog's own widgets.

Right now TDeklarationsKnopf creates its TAllergenForm with the button itself as Qt parent and keeps a raw pointer. Once the button sits inside the ingredient dialog, the form hangs under the dialog's object tree. A recursive findChildren on the dialog would then also find the form's own push buttons and fields, so the dialog's set of widgets no longer reflects what it really shows. Parenting a plain widget to a button also probably risks it embedding instead of opening as a window, depending on the form's flags.

I'll give the form no parent and own it through a std::unique_ptr, so the button's lifetime still ends the form's. Since TAllergenForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs <memory>. Callers that use AllergenForm as a raw pointer probably need a look, likely switching to .get(). The dialog test should pin down exactly two push buttons, OK and the declaration button, with the latter being AllergeneBtn.